The writer has two buffer-growth routines that are near copies of each other. One grows the byte output buffer and the other grows the 64-bit mark buffer. They differ only in element type, starting size and which members they touch. Any fix or tuning to the growth policy has to be made twice, and the two can quietly drift apart. I want a single shared growth routine. Observable behaviour must stay exactly the same: the same starting sizes, doubling, minimum-fit rule and preserved contents.

Right now `Grow` and `GrowMarks` each compute the used count and the capacity from their own data, cursor and end members. Each picks a new size: a floor value (4096 for bytes, 1024 for marks) when the capacity is below it, and otherwise double the capacity. If that is still not enough for used plus the request, it takes used plus the request. Then it allocates a new array, memcpys the used part, swaps the buffer in, and resets the cursor and end. `Grow` gets its used count from `Buffered()` and `GrowMarks` gets it from `MarkWords()`. I assume both equal cursor minus base, but I should confirm that before relying on it. The byte copy skips `sizeof`, which is correct only because the element is `char`. That detail is exactly the kind that breaks when someone copies the code.

I'll pull the logic into a file-local template in an anonymous namespace. It is parameterised on the element type and takes the unique_ptr, cursor and end by reference, plus the request size and the floor. A private member helper would also work, but it would still need the type and the three members passed in. A free template keeps the header unchanged. The copy becomes `used * sizeof(T)`, which is correct for both types. Both methods then shrink to one-line forwards with their old floors, so their signatures and their callers, such as `MakeMarkRoom`, stay as they are.

There are a few edge cases. On the first growth the buffer is empty, so used is zero and the memcpy is skipped just as before. A request larger than both double the capacity and the floor still gets exactly used plus n. memcpy stays valid because both element types are trivially copyable. Tests should check that writing past 4096 bytes, and past 1024 mark words, keeps the earlier contents intact. They should also check that a single oversized request fits.